Each allocation test program (drawable, sprite and label) defines its own copy of the global operator new and operator delete replacement, plus an atomic counter that tallies every heap allocation. The three copies are identical, so a fix or extension to the counting has to be made three times and they can drift apart. Counting should work the same way in every allocation test and be kept in one place. The tests themselves should keep checking exactly what they check now.

In this file the counting is defined locally. An anonymous-namespace std::atomic named `allocations` is bumped with a relaxed fetch_add inside a replacement operator new that mallocs (at least one byte) or throws std::bad_alloc. Matching unsized and sized operator delete overloads free the memory. `allocationsOfFrame` reads `allocations.load()` before the DRAW calls and RENDER CAMERA and returns the difference afterwards. The sprite and label allocation tests carry the same block word for word.

I will move this into one shared support header and include it as "support/allocation_counter.hpp". Callers will read the count through a function, `allocationsSoFar()`, so no test touches the atomic directly. That lets the three tests drop their <atomic>, <cstdlib> and <new> includes. This file still needs <string>. The replacement operators can define each global operator only once per program. That is fine only if every allocation test is its own executable and each one includes the header from a single translation unit. The build setup probably needs a look to confirm that, or the definitions should go into a small source file linked per test program. The other files in this cleanup, such as the shared bindViewsIfChanged and the transposed-record helper, are separate de-duplications. They do not touch this file.

Behaviour must not change. The counter has to keep counting every operator new in the program, not only the ones made through some wrapper. The existing assertions then carry over unchanged. A frame that has already grown allocates nothing. In the label test, a real text change must still show allocations above zero, which proves the shared counter is really hooked in after the move.